A package download into a folder that sits below a caller's root, such as osprel's root or play's install folder, writes through whatever stands in the folders between. A link there sends the files somewhere else. Such a download should fail instead, and the existing callers should keep working unchanged.

Today resdown's DownloadPackageList takes only the job's folder and passes it to down::RunListDownload. CheckJobArguments there runs JudgeDir on the folder text, which makes the whole path if needed and follows any link on the way. Nothing records where the caller's own folder ended, so the job cannot tell the folders it should make from the ones it was handed. I plan to add an optional topFolder parameter, defaulting to nullptr, to DownloadPackageList and RunListDownload. The other callers and DownloadList and DownloadMirrored then stay as they are. RunListDownload sets the value on the CDownNN job.

When topFolder is set, JudgeDir makes only the top folder. A write-folder step then makes each folder below it and refuses a link among them. That makes the job end with kDownDataFileError, which DownloadPackageList already maps to kDownFailed. I also route file opens through the same folder so that a replaced link or shared file gets traced. Tests should check three things: a link between the top folder and the job's folder fails the download and nothing is written through it; with no link, the folders are made; and a null topFolder behaves as before.